The download dialog has no handling for a logger that goes away in the middle of a transfer. If the cable is pulled, the dialog keeps showing "Data transfer in progress" and a byte count, as if the download were still running. If the line simply goes quiet, the user sees nothing change and cannot tell a slow transfer from a dead one. The dialog should say plainly when the connection is lost: nothing is taken over, check the cable, download again. It should also say when no data has come for a while. Without this, people wait indefinitely or distrust a partial download.

Right now the dialog learns about the line only through Collect, which runs on the reader thread and queues OnProgress or OnComplete onto the GUI thread. A 50 ms QTimer drives ParseStep. Nothing reacts when the serial link fails. The collector interface offers a LineLost callback that the dialog does not override, so a pulled cable just leaves the last progress text standing. I will override LineLost and, like Collect, only queue the handling onto the GUI thread, since it also arrives from the reader thread. The handler sets an m_lost flag and rewrites both lines, including the reason, and turns the button into "Close". If m_completed is already set, it returns without doing anything, so a late disconnect after a finished transfer does not spoil the result. Callers and tests probably need a Lost() accessor to tell what happened.

For silence I reuse the existing timer rather than adding a second one. Its timeout calls ParseStep and then a check against a QElapsedTimer that OnProgress restarts. The check stays quiet until m_progressShown is set. Before the first bytes arrive, the first line tells the user what to do on the logger, and a silence warning would be wrong there, however long it takes. It also stays quiet once the transfer is completed or lost. The next OnProgress puts the byte count back. A default limit of 5000 ms is fine for users, and a setter lets tests use a short one.

Tests should cover both cases. For the lost line: close the pty master halfway through, wait for Lost(), check the texts and "Close", and confirm that clicking it rejects, with TakeDownload returning false and the tree left unchanged. For silence: line 2 stays empty before any data, the warning appears after the first chunk, the count returns when data resumes, and Cancel still rejects.